The fuzz harness treats any `tmb_extract` return value other than 0 or -1 as a harness failure. Extraction now needs to report why it failed: a corrupt entry, or one the extractor cannot handle. The harness should accept every documented result code and still flag anything outside that set.

Right now `unpack` calls `tmb_extract` and fails the fuzz run when the result is neither 0 nor -1. Extraction is gaining distinct outcomes for ordinary failure, damaged data and unsupported entries, each with its own constant. Under the current check, every legitimate damaged or unsupported result would show up as a harness failure. So I'm replacing the raw numeric check with an explicit whitelist: `TMB_EXTRACT_OK`, `TMB_EXTRACT_FAILED`, `TMB_EXTRACT_DAMAGED` and `TMB_EXTRACT_UNSUPPORTED`. The failure message changes to say the result was none of the known ones. Listing the constants is tighter than a rule like "anything non-positive", so a stray value still gets caught.

The CRC check after the call still tests `rc != 0`. That keeps working only if `TMB_EXTRACT_OK` is zero, which is probably true but needs a look in the header. Given that, every non-OK code, the new ones included, must still leave `g_extract_crc` at its 0xDEAD sentinel.

Callers that compare `rc` against -1 also need reviewing, because the failure values may no longer be -1. A test should feed damaged and unsupported entries and check that each yields its own code without triggering `fuzz::fail`.